When a server answers 429 or 503 with a Retry-After, the host forgets it and asks for the page again on the next round. Each followed page should carry when its server asked to be left alone. This time should survive in the state across rounds and runs, so servers that ask to be left alone are honoured.

Today FollowedPage carries the page's address, the link for each answer line and the fetched time, but nothing about a server's request to back off. Downloads and PageFile are gaining a parsed Retry-After time, and the state file gains "resting_until". The followed page is what each round works from, so it is the natural place to hold the time between those two. I add an optional int64 restingUntil, in UTC seconds since 1970, rather than a text timestamp like fetched. An optional keeps "no rest" apart from zero, and plain seconds compare directly against the current time.

The code that builds a FollowedPage from the state, and the code that writes it back through setRestingUntil, probably need updating. The round that chooses which pages to fetch probably needs to skip a page whose time is still ahead. Tests should check that a resting page is not fetched before its time and is fetched once the time has passed. They should also check that the value round-trips through the state file, and that an absent or non-integer "resting_until" is read as none.